In sync mode, a show whose main music is set to repeat handles music that almost fills the show badly. If the music ends just short of the show's end, the player starts another pass of it for the last moment of the show. That pass is cut off at once or runs past the point where the show itself repeats, so the music drifts against the slides. Music that fills the show to within 200 ms should play once per show repetition and start again with the show. Music that is clearly shorter should still repeat inside the show.

The show in question has two slides with sync positions at 3000 and 7000 ms, and its main music has IsRepeat set. Today a repeating main track is probably looped purely by its own length. A 6900 ms file would then get a second pass at 6900 ms, about 100 ms before the show ends or restarts. That is audible as a stray onset, and when the show repeats, the music no longer lines up with it. The rule I want is: if the music's end falls within 200 ms of the show's length, treat it as filling the show. It then plays once per show repetition and restarts at the show's start. If the music is shorter than that, it keeps looping inside the show as before. I still need to find where the mixer plans music items in sync mode and add this snap there. A blanket "never loop inside the show" change would break short tracks.

The edges to pin down cover both music lengths against both show repeat settings, "close" and "repeat". At 6900 ms with "close" there should be one click, at 50 ms. With "repeat" the music restarts at the show restart, so clicks fall at 50 and 7050. At 5000 ms with "close" the music loops once inside the show, so clicks fall at 50 and 5050. With "repeat" there is a further click at 7050, because the next show pass restarts the music rather than letting the inner loop continue.

I'll write this as one table-driven test in MusicMix. Each row rewrites music.wav with a single click at 50 ms, writes a Project.kav with opt_syncmode=1, and renders 8000 ms through RunMusicMix. It then checks the onset count exactly and each onset time within 15 ms. To keep cleanup reliable when an ASSERT fails partway through, I'll add a small RAII folder helper keyed by the process id, instead of calling remove_all by hand as the earlier test does.